The real-speed benchmarks only measure a single serial line: one command-3 transaction and one full upload over a pseudo-terminal pair, checked against the least time the 1200 bit/s rules allow. Nothing measures a HART-IP gateway whose loops are paced like real serial lines. I want a benchmark where two hosts upload at the same time through such a gateway, with the two devices either sharing one loop or sitting on separate loops. The result should be compared with the wire time the gateway reports for its busiest loop. This shows whether separate loops really run side by side and how much overhead the gateway adds.

Right now the benchmark file measures the serial line alone. `BM_SerialUpload` and the command-3 case run a simulated transmitter over a pty, and `serial_report` compares the elapsed time with the theoretical minimum: 9.167 ms per character, the device turnaround, and RT2 between transactions. A gateway sits one level up. Several loops, each paced like a serial line, are exposed over HART-IP, and nothing shows whether its loops actually overlap or whether one shared loop serialises its devices the way a real multi-drop line does.

I'll add a second section below the serial benchmarks, in its own anonymous namespace. It builds two `device::Transmitter`s. The second one gets its identity's `device_id` bumped so the two are distinct devices, and each gets `kCommAddress` set to its index so the hosts can poll them at addresses 0 and 1. The benchmark argument chooses the layout. With range 1 both `GatewayDevice` members go on loop 0 and have to take turns. With range 2 each gets its own loop. The gateway takes a mutex and what appear to be its pacing options, but I still need to check the option struct's field order against gateway.hpp. A `HartIpServer` on 127.0.0.1 with port 0 serves the gateway's handler on a thread, and `server.port()` gives the ephemeral port to the clients.

Each upload runs in its own `host::Session` over a `HartIpClient`, using the same `bench::load()` model and `host::upload` as the serial upload. One runs on a second thread and one on the benchmark thread, and the benchmark joins them. On a shared loop a request can wait out the other master's whole turn, so I raise the client's reply timeout to ten seconds and allow two retries. Otherwise the one-loop case would fail because of timeouts rather than measure anything.

For the reference time I don't want to compute the rules-based minimum by hand again. The gateway already knows what it put on each wire, so I take the maximum of `loop_wire_time` across its loops and sum `loop_transactions`. With two loops the busiest loop sets the floor. With one loop it holds both uploads. Either way `ratio` = measured / busiest means the same thing. If both loops overlap properly, the two-loop ratio should land near the one-loop ratio while the absolute time roughly halves. The client's own processing and the gateway's millisecond stepping add on top, and the header comment says so.

Edge cases: I guard `ratio` against a zero wire time in case nothing was paced. I divide the counters by `state.iterations()` even though it is pinned to one, so they stay correct if someone changes that. The server has to be stopped and its thread joined before I read the gateway's counters, so no request is still in flight when I read them. The includes need `<algorithm>` for `std::max`, `<mutex>`, the gateway header and the HART-IP client header. The file's top comment should now describe both parts.

I'm not adding a separate correctness test here, since this is a benchmark. What it should pin down is that both uploads complete in both layouts, that the transaction count matches two full uploads, and that the two-loop measured time comes out clearly below the one-loop measured time. That last point is the evidence that the gateway actually runs separate loops concurrently.